A program text that stops before its end mark is currently reported as "Loader: Bad Character: $00", as if the text contained a NUL byte. The loader should say plainly that the program code is incomplete, so a truncated text can be told apart from a real bad character.

Right now the loader's next() returns 0 once pos_ reaches the end of src_. So a cut-off text such as ";0000000001" runs on into a phantom NUL and fails with "Bad Character: $00". The same message comes from a text that really does hold a NUL byte, so the user cannot tell which case they have. The cause is that end of text is folded into an ordinary character value. Adding a special check for 0 would not help, because a real NUL in the input would then be taken for the end of the text. Instead, next() should throw FatalRunError("Loader: The program code is incomplete (it ends without the end mark)") when it reads past the end. That way only the end mark ends a text.

The header comment for LoadI2LCode lists the possible error messages, so it needs the new one added. I should also check whether any caller relied on next() returning 0 at the end of text; that still needs a look. The tests should pin down several ways a text can stop too soon: right after a whole byte pair, after an odd extra digit, and inside a "%name" section. Each should give the incomplete message. A test should also build a string with an explicit length that has a NUL followed by "$", so that an embedded NUL still gives "Bad Character: $00".